When no student handed in a file for several tests, the tool prints a separate warning for each test. With a misnamed references folder or many non-test files, this floods the output and buries other warnings. All such tests should be reported in one warning that names the first few and says how many more there are.

Today warnTestsNoOneHandedIn loops over the tests. For each one it checks, with std::any_of over the students, whether any student's result for that test is something other than FileState::missing or FileState::noSubmission. Every test that fails the check gets its own warn call naming the test path. I want to keep that check exactly as it is, including the early return when there are no students and the guard when t is past a student's results. The only change is to collect the visible paths into a vector instead of warning on each one, then build a single message after the loop.

I prefer a small fixed cap of three names over listing every test. Listing all of them in one line would just turn many warnings into one very long warning. The names are joined with ", " and the last shown name gets " and " only when no more tests remain after it. If more tests remain than the cap, the message ends with " and N more". The wording uses "test" for a single test and "tests" for several, and nothing is printed when the list is empty. Tests should check the phrasing for one, two, three and four or more unused tests, and that there is no warning when every test has a submission or there are no students. The comment above the function also needs updating to describe one combined warning.